The new save files window is registered with the program but the window-wide tests skip it. They don't check its keyboard tab order or its title. Those checks should cover it too, so that a wrong focus order or a wrong title on it gets caught like on every other window.

This test file holds two tables. TabStopNames lists each window's tab stops in the order focus should visit them. The other table, built with row(...), lists each window's name and its expected titles. frmSaves now exists and is registered as not offered yet. The test's home folder is now an empty temporary one, so when the window opens it finds no save files. Because of that, its tab order is just the visible controls: the "Save files" list, "Folders looked in", "Add Folder…" and "Keep in Step". I note beside that entry that the empty home is why nothing else is listed yet.

For the title table I add frmSaves with "Save Files" in both title columns, matching the other single-title windows. The Add Folder button opens a file dialog, and the offscreen platform warns about size hints when it does. The session's cancelling of the dialog and the suppressed message handle that elsewhere. The test should pin down the exact tab sequence and the title text.